The test names in the local time tests use CamelCase, as in LocalTime and SecondsRoundTripAndWeekday. Nearly all other code in the project is written in snake_case, and the suites in other test files are being renamed to match. As a result, this file reads differently from the code it tests and from its sibling test files. It also makes filtering runs by suite name less predictable. Every suite and test name in this file should follow the project's snake_case style. The test bodies should not change.

This file holds the local time tests. They are grouped under the suite name LocalTime, with test names such as SecondsRoundTripAndWeekday, DayStepsAcrossMonthAndLeapYear, MonthsCarryIntoYears and ExtremeFieldsOfADamagedDateStayInOrder. The functions they exercise are snake_case: to_local_seconds, from_local_seconds and is_valid_date. The same convention change is being made in the other test files, which get suites like date_text, cell_layout, raster_dc and units. I want this file to follow the same pattern so a gtest filter can rely on one naming style everywhere.

The fix is a mechanical rename of each TEST macro's two arguments into lowercase words joined by underscores. The suite becomes local_time, and each test name keeps the same words in the same order. The phrase "a damaged date" becomes extreme_fields_of_a_damaged_date_stay_in_order, keeping the article as the sibling files do. I considered shortening the long names, but keeping the words intact makes the old-to-new mapping obvious and keeps the comment above that test accurate. Gtest discourages underscores in names. The project is accepting that across the board, and none of these new names begins or ends with an underscore.

Nothing in the test bodies changes: the expectations on epoch zero, the 2024 leap day, month carry into years, and INT32_MIN fields stay as they are. The only outside dependency is probably a CI script or gtest_filter string that names LocalTime.*. That needs a check and an update to local_time.*. For verification, the suite should list four tests under local_time and all of them should still pass.